Large imported drawings use far more memory than they should. Every element of a drawing carries room for a comment inline, although only texts and balloons ever have one, and the many figure elements pay that cost for nothing. Figure elements should stay small so that big drawings fit comfortably in memory. The way code reads, tests, sets and copies an element's comment must not change, and each copied element must still carry its own comment.

At present `Element` holds `std::optional<Comment> comment`. An optional stores the whole `Comment` inside the element whether or not one is present, so every figure element reserves that space. Figures are by far the most common elements, so the waste grows with the drawing. I want the comment stored on the heap, leaving only a pointer in the element when there is none. A bare `std::unique_ptr<Comment>` would do that, but it would make `Element` move-only and change how callers assign to it. That probably touches many places, and it would break wherever elements are copied.

So I am writing a small wrapper around a unique_ptr. Its copy constructor and copy assignment clone the comment deeply, moves are defaulted and noexcept, and assigning a `Comment` allocates one. It keeps the optional-like surface: `explicit operator bool`, `has_value`, `*`, `->` and `reset`. Existing callers should then compile unchanged, though I still need to check for uses of `value()`, `value_or`, `emplace`, `= std::nullopt` or comparisons, which it does not provide. Copy assignment guards against self-assignment. A test should pin down that a copied element's comment is independent of the source, that a moved-from element is empty, and that an element without a comment reads as empty.